The level solver and the end-scene and game-loop tests each load the game's data by hand: resources, playlists, sounds and images, plus the opaque background tiles. Each copies the program's start-up in its own way, and the copies differ in what they load and in what order. Since loading draws from the random generator, a copy that drifts from the program leaves a different seed, and the solver or a test stops playing as the real game plays. The program and its tools and tests should load this data the same way.

Right now LoadProgram does steps 13 to 16 inline. It makes Resources, resets HighScore, loads music, playlists and waves from "Zapkin.ini", adds the images from the GFX list, then checks named images and logs "Image not found!" when one is missing. The solver's TSolveWorld and the two test fixtures each repeat parts of this by hand. Their steps differ from the program's: the game-loop test skips the waves, the solver leaves out music, and they make the collections in another order. Pictures that start at a random frame draw from the generator as they load, so any drift changes the seed. The collections also exist only after the unit start-ups, which the tool and the tests do not run.

I'll move steps 13 to 16 into LoadGameData(bool withMusic) and have LoadProgram call it before painting the black back buffer. It creates any collection that is still null, and it loads music only when asked, since a headless game plays none. FreeGameData releases the collections in reverse order. The tests call FreeGameData and then LoadGameData so they start clean whatever an earlier test left. I'm not keeping separate per-caller copies, because keeping those in step is the problem I'm fixing. The declarations go in the header. A test should pin down that the solver's seed after loading matches what the program leaves, and that repeated setups behave the same.